Several shell dialogs each build the same pieces by hand. The albums dialog makes its own right-hand column of non-auto-default buttons with spacers and a Close button at the bottom. The logon dialogs carry a private folder-row helper and OK/Cancel builder, and the offline resource dialog and the offline wizard repeat the same record fields. Copies like these drift apart over time. These parts should be built once and shared, so that every dialog looks and behaves the same. What each dialog does for the user must not change.

Right now the AlbumsDialog constructor makes a QVBoxLayout and a local lambda. The lambda makes a QPushButton from Latin-1 text, turns off autoDefault so Return goes to the default Show button, and appends it to the column. Between the groups it adds 8-pixel spacings. Before Close it adds a stretch of 1, and it wires Close to reject. Other dialogs do the same kind of wiring by hand. The logon code has its own FolderRow and OkCancel helpers, and both offline dialogs build the same title, added-by, location and description fields with their max lengths. I am pulling these into one shared dialog-parts header, and this file becomes one user of it.

For the albums dialog I want a small ButtonColumn object, not a free function. The column needs state: the layout it fills, spacings between groups, and a stretch followed by Close at the end. A class holds that more cleanly than a lambda that captures a raw layout pointer. Add returns the button so the member pointers like show_ and scan_ still get set. EndWithClose(this) takes the stretch and the reject wiring. Labels become QStringLiteral, since the parts take a QString. Every mnemonic and ellipsis must stay exactly as it is. Show still has to be set as default after it is added, and the itemActivated link to show_ stays.

A test should check the points that are easy to lose. Every column button has autoDefault off and Show is the default, so Return in the list activates Show. Close rejects the dialog. The button order and labels stay the same. UpdateButtons still runs when the current row changes.